The dialogs seam has no way to pick a folder, so the new setup form cannot ask the user where things should go, and tests cannot script that choice. A folder chooser is wanted behind the same interface, with a scripted version so tests can answer or cancel it.

ScriptedDialogs is the test double for the Dialogs interface. It records every call in `calls` with a kind such as "ask", "message", "save", "open" or "error", and answers from queues like `openNames`. The Qt-backed QtDialogs is gaining `chooseFolder`, backed by `QFileDialog::getExistingDirectory`. The interface presumably declares it as a pure virtual, so this double has to override it or it no longer compiles. I follow the open-file pattern. I log a "folder" call with the title and the proposed folder, and dequeue the answer from a new `folderNames` queue. An empty queue returns an empty string, which counts as cancel, the same as a dismissed dialog.

One point is open. The open and save fakes call `hold()` to mimic a modal box's nested event loop. I leave that out of the folder chooser for now, so a queued `holdMs` is not used up by it. Tests should check that a chosen folder comes back and is logged with the proposed folder, and that an empty queue means cancel.